Rendering a song always uses the built-in default sounds, both for the mix and for the per-channel progress labels that say whether a channel has delay or reverb. Songs can now carry their own sound sections that change instruments, delay, reverb and EQ, and sounds files can exist apart from songs. The render should use the sounds the song actually starts from. Otherwise a rendered WAV or stem does not match what the song's author wrote, and the progress labels can be wrong.

At present render_song builds its MixOptions with a pointer to the global default_sounds. on_mix_progress also asks channel_has_delay and channel_has_reverb about default_sounds when it builds the "channel k: render" label. Both are hard-wired, so a caller that has assembled a song with its own sound changes has no way to pass them in. I want the caller to hand render_song a const Sounds&. The mix then gets &sounds, and the progress callback reads the same object, so the ", delay" and ", reverb" suffixes describe the mix that actually runs. The callback only receives a void* context, which is the RenderRun. The simplest route is to store a const Sounds& in RenderRun next to the request rather than add a global or a second context.

The aggregate initialiser for RenderRun has to gain the reference in the right position, after request and before the stems and stem_wanted arrays. The header comment and declaration change with it. The related helpers closing_hold_times, song_info and observe_roll take a Sounds too, with default_sounds as the default argument. That keeps their existing callers working, but render_song gets no default, so every caller has to say which sounds it means. Those call sites still need a look. A test should render a song whose sounds differ from the defaults, for example a channel with reverb added, and check that the output differs from a default-sounds render and that the progress label names the reverb.